The automatic byte-order choice for PNG-compressed raw thermal data is unreliable. It trusts the camera's stored raw range and median, but cameras disagree on what those mean. For flirone_example.jpg the stored range fits both readings, so the decoder can pick the wrong order and produce noise. Raw decoding should choose the correct order from the image itself, with no camera info needed.

Today pngNeedsSwap takes a median over an evenly spaced sample of up to 8189 pixels, via sampledMedian, for both readings. It checks each median against the CameraInfo raw range and then against rawValueMedian. It falls back on the record's byte order when the camera info is missing, the readings tie, or neither is decisive. The weak point is the camera's statistics. When a range is wide enough to hold both readings and the median doesn't separate them, the answer comes from the record order, and flirone_example needs a swap that those stored statistics can't be relied on to give. Tuning the median heuristic further would only move the failure to another camera. I would rather use a property every thermal image has: it is smooth. In the wrong byte order the noisy low byte becomes the high byte, and neighbours jump by hundreds of counts. So I sum the absolute neighbour differences along about 64 sampled rows for each reading and take the smoother one. A flat picture ties, and then the record-order fallback still applies. A width below 2 gives zero variation for both readings, so it also falls back.

Because camera info is no longer used, the CameraInfo parameter goes away. decodeRaw becomes (record, PngByteOrder), and every call site that passed a camera pointer or nullptr drops it. The sample test adds flirone_example.jpg as swapped, alongside ex320_spot.jpg (native) and ax8.jpg (swapped), and stops decoding camera info. The unit test should cover a gradient stored either way under both record orders, plus flat images following the record order.